Two things about merging into a study are wrong or missing. When the user presses Cancel, the status window does not reliably say what the Cancel did. Before any record is stored, Cancel should store nothing, ask nothing, leave no continuation file behind, and hold the gauge at zero. Once the last line has been read, the window should say that Cancel came too late and let the merge finish, without asking whether to keep records it will not stop. A full disk should also be reported with what the study now holds, the folder to make room in, and how to go on.

Today the runner reports a merge onto a full disk the same way as any command that changes the study. The prompt reads "Couldn't save the changes to the study … : the study cannot be written to. Disk full." and the status log reads "Nothing was merged: …". Neither tells the user what the study holds now or what to do next. I want the message a merge interruption gives instead: "Merge interrupted after 0 records", the reason, a statement that the study holds what it held before, the study's folder to make room in, and the file to merge again. The status log should carry that exact text, so the prompt and the log say the same thing. I will rewrite the full-disk test's expectation to build that text from the study's absolute path and the import file, and update its comment.

Cancel is the larger gap. The merge can be cancelled from points where nothing has been stored yet. It can be re-reading a part merged before, reading the records the study already holds to find New Records, or sitting on the first line. In those cases a "keep what was merged?" question means nothing, and a continuation file would be misleading. At the other end, a Cancel that arrives while the records are being stored after the last line cannot stop anything. Asking whether to keep them would suggest a choice the user does not have. The study layer must tell these cases apart and produce the texts. It must also pull the gauge back to zero, or leave it at 100. The runner only has to carry those texts through to the window, and that path still needs a check.

I will pin this down with a data-driven test, aCancelTakesEffectWhereItIsPressed. Each row names the progress line at which Cancel is pressed, the road taken, the expected count of reports, the expected log text, and the final gauge. For the "after part" and "New Records" roads, the import file is merged once first. The test then writes a grown file with one extra line. The start is either resumed at FiveLines' size, with the digest of that part, or marked onlyNotHeld. For those two roads the count stays at 5. For the first-line row it is 0. For the "Storing the records merged" row it is 5 with a gauge of 100, and the log carries the "too late" sentence.

Pressing is done by connecting to ProgressMessage and calling pressStatusButton when the text starts with the row's step. A startsWith match is enough because the step lines carry file names or numbers after them. ScriptedPrompts answers Yes, so that a keep question, if one is asked, would show up: the test requires the shown list to be empty and prints the titles if it is not. To check that the gauge stays put, I listen to AlertMessage for a text ending in "nothing was merged." and then collect every later PercentComplete share. Each one must be zero.

Edge cases the test covers: no GROWN.DAT or REPORTS.DAT continuation file may exist afterwards, since a cancel before storing leaves nothing to continue. The "after part" row checks only the ending "nothing was merged.", because its exact wording may name the part. Closing the window at the end needs the status clock set far ahead, so there is no countdown to wait for. A zero-delay press then lets HideStatus return, and the test checks that the window is gone.

Other tests change alongside. The merge log test's undo rows move so that the first stored record falls where expected. A restart-after-full-disk test covers each road and each write the disk refuses. Both probably rely on the same study-layer texts, so their wording has to match what this file expects.